The Paste command on the scan control does nothing: clicking it takes no picture from the clipboard, saves no file and raises no completion event. Users who copy a picture from another program and paste it in get nothing back. Paste should take the clipboard picture, save it as the scan JPEG (and as PDF when the control is set to save as PDF), show it in the preview, and raise the same completion event a scan raises. It should explain failures clearly: an unwritable target, a clipboard without a picture, or a failed save.

Right now `PasteCommand` and `LoadClipboardPicture` are empty bodies. A paste click is silently ignored. Meanwhile the scan path is being wired to a real acquisition routine with `AcquireToFile`, `ConvertToPdf` and `RaiseScanComplete`. Paste should end the same way a scan does: the same `scanx.jpg` under `mFilePath`, an optional `scanx.pdf`, `mCurrentName` updated, and the event raised with a copy of the name so a host writing to it leaves `CurrentName` alone.

Paste pumps messages through `host.DoEvents()`, so a second click can land while the first paste is still running. I reuse the `acquiring_` flag the scan command uses and beep on re-entry. I clear the flag with a small scope guard so every early return resets it. The guard is a local struct in an anonymous namespace, mirroring the one in the scan file rather than sharing a header; that keeps the change local.

Before touching the clipboard I call `WriteTest` on the JPEG path. If it fails, I report `ErrorDescription(err_.Number())` in a Critical box and stop, so we never load a picture we cannot save. Loading and `DoEvents` run through `err_.Step`, so a thrown `VbError` turns into an error number instead of escaping. On error I show the "Clipboard Paste unsuccessful" box and restore the default pointer. A failed `SaveImage2AsJpeg` gets its own message.

`LoadClipboardPicture` treats a missing clipboard port as `kCantOpenClipboard`, matching how the scan file's `ClearClipboard` treats a platform without a clipboard. An empty clipboard (no DIB) throws `kInvalidPicture`, and `image2_` keeps what it had. Otherwise the DIB goes through `PictureFromDib`, the shared reader that also serves the SANE frame assembler. Its tests already pin down the layouts it accepts and the headers it refuses. Loading the preview and enabling `Command2` with the `Icon2a` picture also run through `err_.Step`, so a missing preview port or a child failure does not abort a paste that already saved. One edge case: if `ConvertToPdf` fails I return without resetting the pointer or raising the event. That matches the scan path's early return, but it needs a look at what `ConvertToPdf` itself reports and restores.

Tests should cover the following:
- A re-entrant click beeps and leaves state untouched.
- An unwritable path shows the writability message and never reads the clipboard.
- A clipboard with no DIB, and a null clipboard port, each produce the paste-failed message with the pointer reset.
- A good DIB yields `scanx.jpg` as `CurrentName` and one completion event.
- With `mSaveAsPDF` set, the name becomes the PDF path.